Windows opened inside the MDI area are only fitted to it once, when they open. If the area later shrinks, because the characters' strip (merlin, say) comes on show beside it or the main window is restored, those windows spill past its edge and the area grows scroll bars. If the area grows again, they stay shrunk. Each window in the area should always fit the room the area has, down to its least size. It should get back its own size when the room returns. A size the user sets meanwhile should be kept as the window's own.

Today fitInArea takes the viewport size as the room, bounds the subwindow's current size to it, expands it to the minimum size hint, and then clamps the position inside. Nothing calls it again after the area changes size. It also measures the viewport, which is already narrowed whenever scroll bars show. A window that overflows once therefore sees less room, and that feeds the scroll bars it caused. It also never remembers what it was before the squeeze, so it cannot grow back.

My plan is to watch the area itself. SetMdiArea installs an event filter on the area, owned by the area so its lifetime follows the area's, and refits every visible subwindow on each Resize. I mark the area with a property so that setting it twice does not stack filters. Refitting is a free function over subWindowList(), declared before SetMdiArea because it lives in the later anonymous namespace. For the room I use contentsRect() rather than the viewport, so the size excludes any scroll bars. A scroll bar then appears only when a window's minimum size really exceeds the area.

Giving size back needs memory. I store two properties on the subwindow: its own size and the size it was fitted to. If the current size still equals the fitted size, nobody has touched it since the last fit, so the stored own size is the one to bound. If the size differs, the user or code resized it, and that new size becomes its own. This is simpler than hooking each subwindow's resize. It also avoids mistaking our own resize for the user's. Minimised windows must be skipped like maximised ones, since fitting would otherwise restore them to a real geometry. Hidden windows are left until they show.

The test should build an area beside a strip widget and open a child with a set minimum size. It then steps the strip through several states: narrower than the child, hidden, wider than the child's least size allows, narrower again, and hidden again. At each step it checks the width, that the height is unchanged, and the horizontal scroll bar appearing only in the too-narrow case; where no scroll bar shows, it also checks the frame staying inside the viewport. It should also check that a size set in between survives a squeeze and a release. The layout check harness can additionally show the character on each inspected window to exercise this beside merlin.